The Spec control ("Zar_Plot.Spec.1") accepts its data but cannot show it. The window paints nothing useful. Draw, CopyToClipboard and the members that shape the plot return E_NOTIMPL once the control is initialized. Manual zoom by dragging a box does nothing. Hosts that embed the control therefore get an empty white frame.

The control should draw the spectrum it holds in its window and through Draw and CopyToClipboard, and all three should give the same picture. With manual zoom enabled, a dragged rubber band should zoom the plot. The border should be on by default.

Today the control is only a store for its data. It keeps segments of peaks, peak info and colours, an optional header, a file name and a DataValid integer in plain members. It uses an m_bInitialized flag, and NotYetAvailable turns that flag into E_FAIL or E_NOTIMPL. No graph object sits behind any of it, so OnDraw falls back to the base class's white fill. The fix is to make a CSpecGraph the owner of the spectrum state. The control then holds a graph_, a CSpecSegmentData for the segments, a PlotRegionList and a DragTracker for the rubber band. Initialize creates all of these, and a second call returns S_OK without rebuilding them. A null graph_ now means "not initialized", which lets the separate flag go. get_DataValid reads m_bDataValid from the graph, and peaks pass into the graph as SpecPeakRecord values.

I want one drawing routine, DrawControl on a PlotDC and rectangle. OnDraw, Draw and CopyToClipboard all call it. The alternative is three painting paths that drift apart, and screen and clipboard output would stop matching. For zoom I add OnMouseMove and OnMouseRelease next to OnMousePress, using dragging_, boxMoved_ and dragStart_. The box goes through the base class's feedback image, which is composited after OnDraw. That way the box is laid over the plot, though the window still repaints the plot on every move. FinishZoom applies the box on release. A press and release with no movement must not zoom, which is what boxMoved_ is for. Drags should probably be ignored unless m_EnableManualZoom is set. The top and right margins newly added to CGraphDrawing give the spectrum room for labels.

Members that need the graph must still return E_FAIL before Initialize. m_ShowBorder starts at 1 at the member itself now, since the constructor no longer sets it. I expose Graph() so the server's tests can check the drawing state. Those tests should cover several things: E_FAIL before Initialize, DataValid round-tripping through the graph, a rubber-band drag changing the axis limits, and a click without movement leaving them alone.